Three keyboard tests each carry their own copy of the same small local helper: the standings-list test for the chosen view, the league screen test for the chosen option, and the course-schedule page test for the chosen choice. The helper puts the focus on a control, presses Tab or Shift+Tab, and reports which control ends up with the focus. Keeping three identical copies in sync is error-prone and makes new tab-order tests more tedious to write. There should be one shared helper that all these tests use. What each test checks must not change.

Right now the standings-list test TabLandtOpDeGekozenWeergave defines a lambda called `tab`. It takes a widget and optional keyboard modifiers. It calls setFocus with Qt::TabFocusReason, sends Qt::Key_Tab through QTest::keyClick, and returns QApplication::focusWidget(). The league screen test and the course-schedule page test define the same lambda word for word. There is already a shared test header holding TabRonde, which walks the tab chain from a first widget and collects names. A helper for a single Tab step fits naturally next to it.

I'll add an inline function NaTab to that header with the same signature and body as the lambda: a QWidget* and Qt::KeyboardModifiers defaulting to Qt::NoModifier. Then I'll remove the three lambdas and call NaTab in their place. I considered leaving the lambdas in and only sharing the body, but that keeps a local name around for no reason. Making TabRonde do the work also doesn't fit, because TabRonde returns a whole list of names, while these tests need the one widget that holds focus after a single step. They also need Shift+Tab. In the standings test I keep the local `naam` lambda as it is. It turns a widget into its objectName and handles null, and it is specific to how these tests compare results.

Each test file needs to include the shared header. The header probably already includes QTest and QApplication, since TabRonde needs them, but I should check that rather than assume it. Because the function is inline in a header, several test files can include it without a multiple-definition error when they are linked together. The name NaTab must not collide with anything else in these files. I also need to make sure no other test keeps its own copy of the lambda, because that copy would now shadow the shared function or duplicate it.

This is a behaviour-preserving refactor, so the existing tests are the check. The cases must still pass unchanged. In the standings test that means arrow keys after a Tab from cmbSpeelrondes, the text-file and page exports, and the click, with Tab going from the combo to the chosen radio button to cmdUpload and Shift+Tab going back. The league test's loop over leagues 1, 2, 1 and the schedule page's code, click and arrow cases should hold the same way.